The fast JSON text reader lives inside the ACP protocol code, in namespace acp, while its helpers and the other JSON machinery sit in core. The JSON pieces should move into one home of their own. Other parts can then use the reader without reaching into protocol code, and the message parser must keep working.

Today the message file includes "acp/json_text.hpp" and calls parse_json_text and WatchedMember unqualified. That works because the reader is declared in teskel::acp, the same namespace as parse_message. The reader now moves to the JSON namespace, teskel::json, with the header "json/tree_reader.hpp". Inside that namespace the value type is plain Json, and its helpers, member_index and string_scan, move there as well. Once the reader is gone from acp, the unqualified names here no longer resolve. I considered a using-declaration in this file, but explicit json:: qualification keeps the call sites honest about where the reader lives. So I swap the include and write json::parse_json_text and json::WatchedMember in both overloads of parse_message.

Nothing else in this file changes. Both overloads still pass max_message_depth, and the three-argument overload still copies id.text into id_text. The grammar walker's read_member needs the same qualification, and the reader's test moves along with it. The existing tests should still pass, checking that the reader agrees with nlohmann and refuses nesting beyond the limit. Any other acp users of the old header still need a look.